Each of our test programs hosts the filter module in its own way. The invariant tests, the dialog bench and the fuzzer each carry their own registration callbacks, their own copy of the definition, their own activation setup and their own bitmap description. These copies already disagree. Only the fuzzer checks the registered size and version, and the invariant tests carry on with a null definition if registration fails. I want the invariant tests to load, activate and drive the module through the same host path as the other programs, so that a hosting fix lands in one place and every test exercises it.

Right now this support file is a host of its own. An anonymous-namespace addFilter records the pointer the module hands over and copies the definition into a static hostCopy. removeFilter does nothing. ModuleHost's constructor wires these two into a FilterFunctions table, calls VirtualdubFilterModuleInit2 directly, and sets def to the copy only when the call returns 0. The destructor calls VirtualdubFilterModuleDeinit. HostRun then fills its FilterActivation by hand from host.def and calls startProc, runProc and endProc through that definition, passing &host.ff. If registration fails, def stays null and the first start() dereferences it. Nothing checks the definition length or the version and compatibility values.

The fuzzer and the Windows dialog bench each have a near-identical copy of this glue. Those programs are moving onto a shared LoadedModule that owns registration, builds activations and makes the proc calls. This file should follow them, so that all three programs host the module the same way. On the test side I will hold the module through a TestHost from tests/support/test_host.h. It probably wraps the linked-in module the way the fuzzer's registerModule does. HostRun takes a TestHost&, gets its activation from host.activation(&src.bmp, &dst.bmp), and forwards start, run and end to host.start, host.run and host.end. ModuleHost, hostCopy, handed, addFilter, removeFilter and the extern "C" declarations of the module's exports all go away here, along with the ModuleHost declaration in the header.

I considered keeping ModuleHost and only tightening its checks. That would leave a third copy of the registration rules to keep in step with the other two, which is the problem I am trying to fix. Routing through the shared host also means the tests exercise the service table a real load would use, not a simpler table built just for tests.

The bitmap type has a naming clash. The hosting library brings its own HostBitmap, which the dialog bench now uses through allocate, memoryRow and describe. The tests' padded bitmap therefore becomes PaddedBitmap, and every use in this file and the header follows. Its constructor still allocates ((w + padding) × 4) bytes per row, zero-filled, for h rows. It no longer sets data, depth, w, h, pitch, modulo and size by hand; it calls describeBitmap(&bmp, memory.data(), w, h, pitch) from hosting/bitmap.h. I still need to confirm that describeBitmap produces the same modulo (pitch minus 4w) and the same size as the hand-written fields did. Padded rows are the point of this type, so a wrong modulo would quietly change what the invariants measure. The copy constructor and assignment must still repoint bmp.data at the newly copied memory, because copying the struct alone would leave data pointing into the other object's buffer. resize, fillRandom, fillPadding and pixels keep their logic.

A few edge cases need care. HostRun::end must still do nothing unless start ran, because the destructor relies on that. run still copies the frame into src and fills every dst byte with dstFill, padding included, before the call, so padding writes stay detectable. resetModuleState and the quiet timing log are untouched.

The existing invariant tests should pass unchanged through the new path. I also want checks that a failed registration stops the run with a clear error instead of a crash. PaddedBitmap's description should give the expected pitch and modulo for a nonzero padding. Padding bytes in dst should still hold dstFill after a run, and the activation HostRun builds should point at its own src and dst bitmaps even after resize.